Across the test files, checking that the plug-in called a host function exactly once with given arguments takes three lines every time: fetch the recorded calls, assert there is one, compare its arguments. It also needs per-file includes and using-declarations. We want each such check to be one readable expectation, so that a failure shows the whole list of calls at once.

In this sender test, AnAnswerEndsTheWaitAtOnce pulls hostsim::CallsTo("SendJ1939Msg"), asserts the size is 1, and then compares sends[0].args with the six expected strings. The other test files repeat the same pattern for Zorv_Connect, Zorv_EnableParsing, Zorv_ParseMsg and others. The ASSERT stops the test with only a size mismatch, so a wrong call count never shows what was actually sent. I am using the shared fixture helper ArgsOf, which returns every call's arguments as a vector of Texts. Comparing that vector with a single-element expected vector covers the count and the arguments in one EXPECT_EQ, and on failure gtest prints both sides. For single-argument checks, ArgOf(name, index) does the same thing.

The three lines used neither using hostsim::CallCount nor the thread include, so removing them is not what makes either unneeded in the file. The gtest include probably now comes through the fixture header, so I am dropping it here too, but the other includes still need a look. The expected tuple stays the same: "3", the hex of RequestFor(kPgn, kEngine), "9", "1", "1", "0". So the test still pins exactly one send of that request. The timing check stays as it is, and so does the otherSenderIgnored check.